When the player is started with a path that is not a playable file, it silently plays nothing. This happens when the file is missing, when the path is a folder, and when it is something like a device. The user should be told why, in the status line in Chinese and on the terminal.

Right now ParseCommandLine only accepts a path when std::filesystem::is_regular_file says it is one. Anything else falls through with an empty request, so the window opens with nothing and gives no hint why. I want the request to carry the bad path and the kind of problem: missing, folder, or not a file. I'll tell these apart with exists and is_directory after the regular-file check fails. An empty argument has to return early so it doesn't count as missing. The status line needs localized text, so this header gets three string IDs, 30120–30122. Each takes a %s for the path, and the string table needs the matching Chinese entries.

The terminal gets a plain English reason. A test should cover each of the three cases, including a quoted folder and /dev/null. It should check that the status text is the table string with %s replaced by the path. It should also confirm that a file, a page, "uninstall" and an empty argument report no problem.